A new row whose primary key was never set can still be posted today, and it lands in the table with a NULL key (for example a NULL codigo in clientes). Such rows are wanted to be refused instead, so that tables never hold rows without their key.

Today posting an appended row with an empty Codigo writes the row anyway, and the existing test even asserts that clientes ends up with one row whose codigo IS NULL. I am making post() throw DataError when a required key is missing. The dataset stays in the Insert state, so the user can fill the key and try again, and nothing reaches the table. I am rewriting that test to pin this down: post throws, state() is still Dataset::State::Insert, and COUNT(*) on clientes is 0.

This breaks the scripted test that runs random append/edit/set/post operations. Its "set" step only fills Grupo, so an appended row would now fail on post. When the dataset is in Insert state I have that step set Codigo from the running counter, since that is the key a new row needs. In every other state it still sets Grupo. Blank and cleared keys probably need covering too, which the shared store-rules tests seem to do.